In the record table, readings from a dual-temperature logger set to Fahrenheit get their second-probe column coloured against alarm limits that are still in Celsius. Readings are then flagged high or low wrongly. The limits should be compared in the unit the readings are shown in.

Today setupView builds maxHumi and minHumi straight from config->HumiAlarmHigh and HumiAlarmLow through colouringLimit. For a double-temperature device those fields hold a second probe's limits, and the configuration keeps them in Celsius. The displayed readings for that probe are in the device's unit, so in °F the colouring compares unlike values. The COM record rules already convert these limits with an inline toFahrenheit when fahrenheit and isDoubleTemp are both set. The COM summary shows the raw values.

I would rather not copy that inline check into this model. I'll move the rule into a shared LoggerUnit::secondProbeLimit helper and use it here, in the COM summary and in ComProtocol::RecordRules. That way all three places agree on one rule. I apply it after colouringLimit, so an off limit stays empty and is never converted. A humidity device, or one in Celsius, has to pass through unchanged. A test should cover a double-temperature Fahrenheit device, an off limit and a humidity logger.